When a sale or rent deal is inserted under a property, the server stores whatever employee the request names as the deal's creator. A client can therefore attribute a deal to someone else. The stored creator should always be the employee logged in on the session, so deal records show who really made them.

Right now `readDealAndCheck` reads the property's version byte. It then lets the `reader` fill the deal from the request, `createEmployee` included, and runs the owner check through the deal's property. Nothing replaces the creator the client sent. The update paths and owner stamping are being moved to stamp the session's employee through `sessionEmployeeRef`, so inserts of deals should follow the same rule. `sessionEmployeeRef` raises dbException when no employee is logged in. Because of that, a session without a login makes the command change nothing instead of inserting a deal with an empty creator.

I overwrite `deal.createEmployee` right after the reader runs and before the owner check. Doing it there, and not inside each reader, keeps the readers symmetric with the client's serialisation, and one place covers both sale and rent deals. The overwrite comes before the check, so a session with no login probably fails before the owner check is even reached.

A test should insert a deal whose request names a different employee and confirm that the stored `createEmployee` is the session's. It should also confirm that an insert without a logged-in employee leaves no row behind.